The wait benchmark does not cover two cases that matter now that calls are tracked at any depth. It has no row for a thread that runs nested calls of the very object being waited for, such as a subscriber's callback publishing on its own topic while a teardown waits for it. It also has no figure for the cost of a plain pair of calls when nobody waits, shallow and deep. I want both measured, including a deep case near 300 calls, so a build can be compared against a recorded baseline. The "1 s each" header wording is also wrong and should be fixed.

Today the program has one nested-calls measurement. `measureNested` pins a runner thread to its current CPU and times nested pairs of calls of a private static object. It times them once with nobody waiting, as the reference, and once while the measured thread waits for the callback. The object and the ids 0 to 999 are fixed inside `nestedPairNs`. The pinning is written inline in that runner. The row printing is inline in `main`. The header claims "median of 9 rounds over 1 s each", but `medianNestedPairNs` splits the span into `span / rounds` per round. So the whole measurement takes 1 s, and "within 1 s" is the honest wording.

The wait now does something the benchmark never exercises. A leave of a nested call of the awaited object is not supposed to wake the waiter while the thread is still inside the same call or another one in the range. I need a row where that is exactly what happens. The runner enters call id 1 of an awaited object and then runs nested pairs of the same object and the same id. The measured thread calls `waitForOthers(&kAwaited, 0, kLastCallId)`, which waits for every call of the object, the way a teardown does. The per-thread record now lives in blocks of 256 that never move, so depth is a real variable. I want the same row once with the awaited call at depth 1 and once from inside 300 calls of another object, past the first block. The deep version is where a lookup that scans or misnames calls would show.

To support this, `nestedPairNs` and `medianNestedPairNs` take an object and an id. A negative id keeps the old 0-to-999 cycle. The defaults keep the existing caller unchanged, and the other object becomes a file-scope `kOtherObject` that the filler calls share. Filler depth comes from a small recursive helper, `insideCalls`, that holds one `InsideCall` per level. The pinning moves into `holdOnThisCpu` so three runners share it. I prefer recursion over a fixed array of guards because each level's guard must outlive the body. It also mirrors the helper the hand-on tests gain.

The new measurement's ordering needs care. The runner measures the reference inside the awaited call before anyone waits, then sets `started`. It sleeps 50 ms so the waiter is asleep in its wait, then measures the watched figure and stores `ended_ns`. Only after that does the awaited call's guard go out of scope and end the wait. The result counts as ok only if `ended_ns` was set and the wall time is positive. The waiter's CPU share is reported as before, which also checks that the waiter really sleeps through the nested leaves instead of spinning.

The second new section asks whether tracking at any depth made the common case slower. `unwatchedPairNs` runs a pinned thread that times pairs with nobody waiting, from inside `depth - 1` filler calls. Depth 1 means inside no other call, and depth 300 means inside 299 others. The program only prints, so the goal is stated in the top comment. These figures should be no slower than the record they are compared with, and the reader has to run the program built against each version. Row labels grow, so `printNested` and the headers widen to 26 columns.

On checking, a run should show the same-object rows with watched close to the reference and a waiter share near zero at both depths. The unwatched pairs at 300 should sit close to depth 1. A "did not run to its end" line at depth 300 would point to the wait not seeing the awaited call deep in the record and returning before the callback ended.